Read, Upload and Default settings (the buttons and the F8/F9 keys) start straight away, even while the CAN monitor is streaming from the unit. The unit should stop the monitor first, so its frames do not get mixed into a configuration transfer. Repeated presses during that switch-off should not queue extra commands.

Right now BtnLoadClick, BtnSaveClick and BtnDefaultValueClick call workflow_->Read(), Upload() and FactoryReset() directly. F8 and F9 are bound to the same handlers. Nothing checks whether the CAN monitor is on. If it is still streaming, its frames may land in the middle of the configuration exchange. The window now owns a CanMonitorControl (monitor_), and that has SwitchOffThen. So I route all three commands through one helper, AfterMonitorOff. It takes a ConfigWorkflow member pointer of type bool() and runs it in the continuation. That keeps the three handlers as one-liners.

ReadConfiguration and UploadConfiguration I leave as direct calls. Wrapping those too would widen the change beyond the user-facing buttons and keys. Other places have to cooperate. The header declares the helper and monitor_. SwitchOffThen should probably drop a second request while one is still waiting out the pause, so pressing F8 twice starts nothing extra; this needs a check in its implementation. ConfigWorkflow's own busy_ guard stays as the second line of defence. A test should show that Read starts only after the monitor is off, and that repeated F8/F9 presses during the pause run one command.